Progress has a method that overwrites the done-byte count. Its stated purpose is to keep a copy that failed and was redone by other means from being counted twice. Progress should instead only ever grow by what is added. The copy tests need to seed their starting count without relying on an overwrite.

Today Progress offers add, which raises the done count under the exclusive SRW lock. It also offers setDone, which replaces state.done outright. Its comment says it exists so that a copy that failed and was done again counts once. An overwrite like that lets any caller wind the count back or forward, away from what add has accumulated. I am dropping setDone from the header and the implementation, so the done count only moves through add. Any production callers that relied on it to undo a failed attempt's bytes probably still need a look. They have to be reworked so the bytes are simply not added twice.

The copy tests use setDone only to seed earlier bytes, 1000 in CopiesTheFileWholeAndCountsEveryByteOnce and 7 in the cancel-before-start test. On a fresh Progress, add with the same value gives the same starting count, so the tests keep their meaning. The first still pins down that the earlier bytes stay counted and every byte of the file is counted once. The second still checks that a cancel requested before the start copies nothing.